The binary-operator loops in the expression reader's sum and product levels are long, repetitive if/else chains. Each operator pair repeats the same steps: take the symbol, read the operand, emit the operation. The product loop also mixes implied multiplication into that chain. This makes the grammar hard to read and easy to get wrong when operators are added. I want the loops shortened with no change to parsing behaviour, precedence or the emitted operation order.

Today ReadSum calls ReadProduct, then loops forever. On a '+' it reads another product and emits Add, on a '-' it emits Subtract, and otherwise it returns. ReadProduct does the same over ReadSigned with '*' and '/'. It has one extra case: when the next token is a Name or an opening '(', it reads a power and emits Multiply, which gives implied multiplication. Each branch repeats the take/read/emit pattern. I plan to pull that pattern into a helper that takes the symbol, the op and a member-function pointer for the operand reader, and returns whether it consumed anything. I will pull the implied-product case into its own predicate-style helper as well. Each loop then becomes a while over an ||-chain with an empty body. A table of operators would also work, but the implied product does not fit a symbol-keyed table, and two small helpers keep it readable.

Some details must hold. Short-circuit evaluation keeps the old branch order: '*' before '/', then implied product. Implied product must still read ReadPower, not ReadSigned, so that something like "2x^2" keeps binding tightly. Left associativity stays, because each step emits immediately after reading its operand. Tests should pin down that "a-b-c" and "a/b/c" emit left-to-right, that "2x" and "2(x+1)" multiply, and that a trailing operator still reports the same failure.